When the crash handler walks every thread's stack, each memory read becomes its own system call. A walk of many steps over many threads is slow at crash time. Repeated reads during the walk should cost far fewer calls, and ordinary reads should behave as they do today.

Right now CLSReadMemory checks the pointer and then hands every request straight to platform::kernel::safe_read. An unwinder reads small pieces again and again from the same stack and text pages, so most of those calls fetch bytes it has already read. The other threads are suspended during the walk, so their memory holds still. Whole pages can be read once and served from memory after that. I will add a Begin/End pair that the handler puts around the walks. Inside it, reads from the thread that called Begin go through a small set of whole pages, kCLSReadMemoryCachePages of them, reused in order. A page that does not read is remembered as unreadable.

Every other thread, and every call outside Begin/End, keeps reading afresh. That keeps normal use unchanged. Reads from the handler also touch only memory set aside ahead of time, with no allocation. Begin moves to a new round, so pages from an earlier Begin cannot come back, and it does not have to clear the page bytes. A read that crosses a page boundary has to be split across pages. A range whose end wraps around the address space has to be refused.

A test should check four things. First, a read that spans two pages returns the same bytes as a direct read. Second, a read that touches an unreadable page fails. Third, a second thread gets fresh reads while the cache is on. Fourth, after End, a change to memory shows up in the next read.